When a console line starts an asynchronous operation whose failure arrives later, the failure summary often blames the wrong line. It always picks the latest line of that word and subject. So when a session is destroyed while still being created, the failed create lands on a later "session create" line of the same name, and that innocent line is listed as failed. Likewise, with several identical lines, an early line's failure is pinned on the last one. Each outcome should be charged to the line that actually started the operation, so the list of failed lines can be trusted.

Today only failures reach the bookkeeping. The host calls OperationFailed only when bSucceeded is false. FindStarter then maps the operation to its starting word and takes the latest line that starts it, preferring one that names Subject. If no line starts it, the failure falls to the running line. Because successes are never reported, nothing records which line has already had its answer. Two "session create q1" lines therefore look identical, and a late failure from the first always sticks to the second. In the sessions test, where creates are destroyed mid-flight, a later create line can be blamed for a failure that belongs to an earlier pair.

The fix is to report every outcome and to let each line take its outcomes in turn. I will rename the entry point to OperationEnded(Operation, bSucceeded, Subject) and have ReportOutcome call it always. Each FRanLine gets an Answered list of the operations whose outcome has come, plus a bRefused flag. EndLine(false) sets bRefused, since a line that failed at once started nothing that can end later. BeginLine has to initialise both new fields.

Ownership is decided in a fixed order. First comes the running line, when it starts the word and names Subject; that covers events fired inside the call the line itself made. Next comes the oldest line that is not refused, has no outcome of this operation yet, and starts the word with Subject. Only then do I fall back to the old latest-line rule, kept as FindLatest, and after that to the running line for failures. The owner must be looked up before returning on success, because a success has to consume its line's turn just as a failure does. Matching on the word alone would not be enough; requiring the subject when one is given keeps "q1" outcomes off "q2" lines. An empty Subject still matches any line of the word. While quitting, I return before any lookup, so nothing is marked answered then.

Tests should pin down three cases. With two "friends read" lines, a failure followed by a success must charge line 1, not line 2. A create that is destroyed while running must fail the create line and the destroy line, while a later create of the same name takes its own failure and success and stays clean. The sessions host test should report 20 failed lines, including line 5, and should not list line 25. The header comments should describe the new rules.